Lost exFAT folders whose file names use letters beyond Latin-1, such as Cyrillic or Greek, are not being recovered. When a deleted folder's chain has been cleared and its clusters are found loose, the scanner rejoins a file entry set split across two clusters only if the name hash agrees. That hash is taken over the names' capitals, and today capitals are known only for Latin-1, so hashes of such names never match. The scanner should take capitals from the volume's own up-case table, checked against its checksum, so these folders come back whole.

Right now the scanner reads the root directory once, in FindBitmap, looking only for the active allocation bitmap entry, and returns as soon as it finds one. When it joins two lost clusters into one entry set in TakeLostCluster, it calls ZelExfatNameHash(set.name) with no up-case map. That works for ASCII and Latin-1, as the existing hash test shows, but a name like "фото α" hashes over lowercase units when the filesystem that wrote it hashed over uppercase ones. The hash never matches, the split set is thrown away, and the files inside are lost.

The volume names its own capitals in the up-case table entry in the root directory, so the answer is to read that table rather than ship a Unicode case map that might disagree with the driver that formatted the card. CExfatVolume needs a LoadUpcase that takes the first cluster, the length and the checksum from the entry. It reads the chain, refuses the table if the checksum does not agree, and decodes the table into a 65,536-unit map that Upcase() exposes. It stays empty when there is no table, so callers fall back to the old behaviour. The decoding and checksum belong in a separate upcase module, ZelDecodeExfatUpcase and ZelExfatTableChecksum, next to a name hash that accepts an optional map pointer.

Reading the table has exactly the hazards LoadBitmap already guards against: a chain that breaks off, loops back on itself, points outside the heap, or runs past the device's end. I will not copy that loop. I will move it into a private ReadChain(firstCluster, length, what, bytes, problem) that both loaders call, with "what" folded into each message. The bitmap's messages keep their wording because "the allocation bitmap" is passed as what. LoadBitmap keeps its own size check and just hands the wanted length to ReadChain. The table also gets a sanity bound: under 2 bytes or over 2 × 65536 bytes is refused before anything is read, since an uncompressed table holds at most 65,536 two-byte units.

On the scanner side, FindBitmap becomes FindRootTables. It must no longer return at the first bitmap. It keeps walking the root clusters, picks up the up-case entry if no table is loaded yet, and takes only the first matching bitmap, tracked with a found flag. It stops once both are in hand, or at a failed read. A bad up-case table adds its reason to m_Warning but does not mark files as not intact, because only the bitmap does that. The "no allocation bitmap" warning is then added only when no bitmap entry turned up at all, which keeps the behaviour for a bitmap entry that fails to load. TakeLostCluster then passes &m_pVolume->Upcase() to the hash.

Edge cases for the decoder: a 0xFFFF unit followed by a count skips that many identity entries, and a table cut off mid-run leaves the rest of the units as identity. The checksum is the rotate-right-and-add over every byte.

Tests should pin down the decoder on a hand-built compressed table: the runs are skipped, 'a' through 'c' map to capitals, 'd' stays as it is, and 0x430 maps to 0x410. A truncated table should map only what it covers. With the map, the hashes of "а" and "А" are equal, and without it they differ. The checksum of {1, 2, 3} should come to 0x40000004. An end-to-end recovery test should write a Cyrillic-named folder of 120 files with Cyrillic and Greek names, remove it, and check that every file comes back at its path with its exact bytes.